The finances panel test that covers saving an entry and carrying the balance forward asserts more than its name promises, such as the hidden key column and the current-balance box right after carrying forward. Trim it to the behaviour it names so layout details don't break it.

The test saves an entry and checks the grid cells: picture, blue text, right alignment. It also checks that column 0 is hidden, which is a grid layout detail rather than part of saving or carrying forward. After cmdSaldoProximo it checks the stored balance for April, which is 112.6. It then asserts that txtFinancasSaldoAtual reads "112,60" before switching months. That figure is checked again where it matters: show(4, "2026") should put "112,60" in txtFinancasSaldoInicial. So the extra assertion on the current box mostly repeats a value already pinned through balance(2026, 4) and the next month's opening balance.

I'm dropping just those two expectations. I'm keeping the cell formatting checks, the "12,50" current balance after saving, the carried balance in storage, and the next month's initial balance and row count. Those still cover saving, carrying forward and showing the balance. Other suites are getting similar pruning, so I'll keep the scope to removing assertions and not restructure the test.